When an athlete CSV is imported, each date with slashes is read on its own: in the locale's order first, and the other way only if that gives no valid date. A US export opened on a German system therefore comes out mixed. "11/30/09" is read month first, but "03/12/11" becomes 3 December instead of 12 March. An export writes a whole column in one order, so the import should read it that way: use the order in which every slashed date is valid, and fall back to the locale only when both orders work or neither does. The preview and the actual import must agree.

Today `TAthleteImport::ReadDate` handles ISO dates and dotted dates (day first) as they are written. For a date with slashes it splits out the two numbers and the year. It works out `monthFirst` by checking whether 'M' comes before 'd' in `FLocale`'s short date format, and tries that order. It swaps to the other order only when the first gives an invalid date. Each call sees one cell and nothing else, so the order can differ from row to row in the same column.

That per-cell view is the cause. A cell like "03/12/11" is valid both ways, so the locale always decides. The column may hold "11/30/09", which proves the export was month first, but that has no effect on the neighbouring cell. The information needed is spread across the column, so the decision has to be made before any row is read.

I will settle the order once per pass. A new private `MonthFirst(columns)` method looks at the birth-date field of every record. It returns month first if that order makes every slashed date valid and day first does not, and the reverse for day first. In every other case it returns the locale's order. `ReadDate` becomes a free helper that takes `monthFirst` as a parameter and keeps the per-date fallback. That keeps the "neither" case working as before: when no single order fits the whole column, "13/02/2010" and "02/13/2010" each still read the only way they can. I will also pull the slash parsing into its own helper, so the scan and the reader match the same pattern. The scan only needs field text, not full rows with problems attached. So I will split the field extraction out of `ReadRow` into `ReadValues`, returning a fixed array, and `ReadRow` will take the chosen `monthFirst`. I will not use a majority vote. Counting votes is harder to explain than "the order in which all of them are dates", and it would guess on columns that really are mixed.

There are several edge cases. Dotted and ISO dates keep their own order and must not count in the scan, because a German export can mix "31.12.09" with slashed cells. Two-digit and four-digit years both match the slash pattern. A column where every cell is ambiguous, like "01/02/10" and "03/04/11", follows the locale. For the C locale that means day first, since its short format puts the day before the month. A cell like "32/01/2010", which is invalid in both orders, must still end up unreadable, with `UnreadableDate` as the problem and its text as `ProblemValue`.

`Rows` and `Apply` both have to use the same order. Otherwise the preview would show one date and the import would write another. Both probably go through `ForEachRow`, so that is where the order should be worked out once. The constructor's header comment also needs rewriting to describe the column-wide rule.

The test should build columns from a list of texts and check each row's `BirthDate`, `Yob` and problem. Then it should apply the import to a club and compare the stored birth dates with the preview. It should cover a US export under the C, German and US locales, and a German export with points, ISO and slashes under the US locale. It should also cover an ambiguous column under three locales, and a "neither" column under the US and German locales, where only the fully ambiguous "04/03/2010" changes between them.